The benchmark and test sources do not match what the project's formatter produces. Running it rewrites unrelated lines, which clutters reviews and fails any format check. Everything should be brought to the formatter's output, with no change in behaviour, so later changes stay focused.

This header declares the identification benchmark helpers. Its `IdentFigures` members carry trailing comments padded with more spaces than the formatter wants. The `write_ident_list` declaration is wrapped onto a second line even though the whole declaration fits within the column limit the formatter applies elsewhere, which is probably around 100 columns judging by the wraps in the other files. Both spots get rewritten whenever someone formats the file. I'll let the trailing comments align one space past the longest member and join the declaration onto one line. Nothing about the types, defaults or signatures changes, so callers such as the benchmark's `ident_row` loop need no edits.

I'm not hand-tuning the spacing to some other style, because the point is that running the formatter afterwards leaves the tree untouched. The same pass also touches the other files: include lists get sorted alphabetically, with `ui/app_globals.h` moving after `support/...`, and long expressions and `printf` calls get rewrapped. The check is that everything builds exactly as before and that a format run over the tree reports no further changes.